Saving a report page keeps its own private routine for reading the copied file back, separate from the project's shared file reading. That routine cannot tell an unreadable file from an empty one. A page's text should be read the same way everywhere, so a failed read is explicit and handled on purpose.

Today CopyPageFile, after copying, reads the target back through a local FileText helper: an ifstream over the path, drained into a string. If the open fails, the helper returns an empty string and formdb::NamesChartScript simply sees no text. The outcome is probably right, since no chart script gets placed, but it happens by accident. It is also a second copy of whole-file reading that the common files module likely already provides as ReadWholeFile, returning an optional string.

I will drop the anonymous-namespace helper and its fstream and iterator includes, include common/files.h, and test the optional before asking NamesChartScript. The shared routine takes the string form, so I pass `to` rather than `target`. I should check that it converts text to a path the same way `target` was built, so non-ASCII names still resolve. The behaviour to keep is that an unreadable copy skips script placement without error. A test should cover a page naming a chart script, which gets the script placed beside it, and a plain page, which does not.